The benchmark for opening big documents is unfair to RTF. The document window now reads a big RTF on a worker and shows it in parts, as it already does for big plain text. The benchmark still reads the whole 5 MB RTF in one go on the GUI thread and reports only the time to first paint. It should open the RTF the way the window does, with the window's line wrapping. It should then report the same three figures as for text: first page painted, whole text in, and the longest event-loop turn while loading. Otherwise the numbers say nothing about what users see.

Today `runOne` splits early on the mode. For "rtf" it builds a read-only `QTextEdit` of 1000 by 700 and reads the file with `readAll`. It hands the bytes to `kv::richtext::read` in one call, shows the view, spins `processEvents` until the `FirstPaint` filter sees a paint, prints one stage and returns. Every other mode goes through a `QPlainTextEdit` and `kv::TextFeed::start`. That path records the first part, the finished signal and the longest turn of the event loop. On the reporting side, `main` keys off `qstrcmp(mode, "rtf")` to skip the whole-text and gap figures for RTF and to trim the per-run line. The RTF therefore gets a single "first paint" row.

That no longer matches the window. The window now has `loadRichTextInParts`, which makes a `TextFeed` on `RichText1`'s document and calls `startRich`. It also has a `RICH_DOCUMENT_PARTS_BYTES` threshold of 64 KB, far below 5 MB, so the benchmark's RTF would arrive in parts there. A synchronous read measures the old behaviour. It also hides the longest-turn figure, which is the whole point of reading on a worker.

I'd rather not keep two branches that differ only in the widget and the start call. I'll build both a `QTextEdit` and a `QPlainTextEdit`. A `QAbstractScrollArea&` picks the one in use, so `resize`, the viewport filter and `show` are written once. The `TextFeed` gets the matching document. Then either `startRich` or `start` runs, and the shared loop measures both the same way. Building the unused view is cheap, and it avoids a template or a duplicated loop. The `firstPart` handler that resets `fp.painted` then works for RTF too. That handler is why the first-paint figure means "first page painted after the first part arrived", and I'll name the row that way.

One detail matters for fidelity. The window's RTF view breaks lines between words, and its test expects `QTextOption::WordWrap`. So I'll set that on the rich view here; layout cost depends on it. Read-only stays as before on both views. The `platform/richtext.h` include goes, since nothing here calls the reader directly anymore. The header comment needs rewording to say both documents are read on a worker and which figures are taken.

In `main`, the text check goes away. Whole text and gap are added for every mode, including RTF. The per-run line then always prints first paint, peak MB, whole text and longest turn from `o.field(2)` and `o.field(3)`. I still need to confirm that the tail of `runOne`, past the turn measurement, prints those stages for every mode. The early RTF return bypassed it, so it probably does once that return is gone. The table gains RTF rows for whole text in and for the longest event-loop turn. The unrtf comparison row stays as first paint, since that one times a separate process.

To check this, I'll run the benchmark with the RTF mode and confirm it returns three fields rather than one. A single field would make `o.field(2)` and `o.field(3)` meaningless. I'll also confirm the whole-text time is at least the first-paint time, and that the longest turn for RTF is small compared with the old synchronous read. The window itself is covered by its own tests: a big RTF opens at its first line, and a long formatted paragraph keeps its bold runs and its one-line layout.